The Irrlicht back-end has two gaps that make it behave unlike the VRN engine. First, DrawScene ignores the camera it is given: every frame is drawn through whichever camera Irrlicht currently treats as active. Passing an unknown or already-removed camera is also accepted without complaint. Second, a media path is only split into folder, base name and extension at backslashes (or a drive colon), so paths written with forward slashes lose their folder. Frames should be drawn through the requested camera, or through the first camera when none is given. Unknown cameras should be refused as "Camera not found". Either slash should work in media paths.

Today CIrrlichtEngine::DrawScene takes an ICamera* and never uses it. It checks that the engine is started, updates the manual cameras, and begins the scene, so whatever camera the scene manager last had active is the one that draws. SplitMediaPath looks only for '\\' and falls back to ':' when it finds none. "media/models/ogre.md2" therefore gets no folder and a base name of "media/models/ogre". "my.media/ogre" is worse: the last dot sits in the folder part, so the extension comes out wrong.

For the path, I'll search for the last of either separator instead of only a backslash. The drive-colon fallback stays for paths with no slash. Any mix of slashes then works, and "C:/level.pk3" splits at the slash into "C:/", "level", ".pk3". For drawing, I'll add a small lookup, DrawingCamera. It returns the first camera in cameras_ when given null, or null if there are no cameras. It matches the given pointer against cameras_ as an ICamera*, and otherwise throws "Camera not found". Running it inside the Wrapped lambda should give the message the "CIrrlichtEngine::DrawScene<-" stack, as the existing RemoveCamera refusal gets "CIrrlichtEngine::RemoveCamera<-". I'll make the chosen camera active before the manual-camera update and beginScene. I also call its SettleClipPlanes so its clip planes hold when it draws. I prefer this over trusting the scene manager's active camera, because that state depends on creation and removal order rather than on what the caller asked for.

The edge cases to cover are these. With no cameras, a null camera must not throw. A camera from another engine must be refused. A camera that was already removed must also be refused, which works because the lookup only scans cameras_. After the first camera is removed, null should fall to whichever camera is now first.

The tests should pin this down in two places. The split-path table needs slash, mixed-slash, dotted-folder and drive-letter rows. A new engine test should create three cameras, including an FPS one. It should draw through each in turn, then through null, and after each frame check that the scene's active camera is that camera's node. It should then check that the foreign camera and the removed first camera are refused with the exact message, and that null then draws through the second camera.